The video renderer decides when a picture is due by repeatedly reading the graph clock and sleeping on the machine's own time, checking again at most every 100 ms. It never asks the clock to signal it. A clock that runs slower or faster than the machine, such as one a test steps by hand, therefore releases pictures late and unpredictably. Timing tests then depend on real sleeps and loose margins, which fail on busy machines. Pictures should be released when the clock itself says their time has come, and stopping, pausing or flushing should still wake the renderer at once.

Today `WaitUntilDue` loops under `streamLock`. When it is halted it returns false, and when it is not yet running it waits on `changed`. Otherwise it reads `streamClock->GetTime`, works out how much of `runStart + due` is left, and sleeps on `changed` for that amount, capped by `kLongestWait` (100 ms in 100 ns units). The sleep is measured by the machine's steady time, not by the clock. If the clock is stepped by a test, or simply drifts, the thread wakes at the wrong moment. It can miss the due time by up to the cap, or spin on early wakeups. The pause/resume test works around this with sleeps and a "least running time" that is only half a picture. That tolerance exists because a shared machine lags.

The reference clock interface already has the right primitive: `AdviseTime(runStart, due, event, &cookie)` signals an event when the clock reaches that stream time. I'll create one auto-reset event per renderer, `clockEvent`, in the constructor and close it in a destructor. The header's defaulted destructor therefore has to become a declared one. Waiting only on that event would lose the prompt wake-up that `changed.notify_all()` gives on stop, pause, run, flush, cue and end of stream. So every one of those call sites will go through a single `WakeStream` that notifies the condition variable and also sets the event. A thread parked on either gets released.

The clock wait goes into `AwaitClock`. It first reads the time and returns true if the clock can't be read or the time has already passed. Then it registers the advise and drops the lock. It waits on the event for at most 100 ms, now as `kLongestWaitMs` in milliseconds. It unadvises, relocks, and returns false so that `WaitUntilDue` loops and rechecks the halted state and the time. The timeout stays as a safety net in case the clock serving the advise and the one being read disagree. While the lock is dropped, `OnRun` may replace `streamClock`. I therefore hold a `ComPtr` copy (`timer`) across the wait so the clock I advised on stays alive until I unadvise it. `runStart` is read while still locked.

Edge cases come next. If event creation fails, or `AdviseTime` fails, I return true, which presents the sample immediately instead of hanging. A clock that doesn't support advises, such as the current test clock returning `E_NOTIMPL`, would therefore stop pacing pictures. The test clock probably has to implement real advises for the tests to mean anything. Because the event is auto-reset, a wake left over from an earlier state change can end one wait early. That is harmless, since the loop rechecks everything under the lock. Some callers, such as `Cue` and `EndOfStream`, call `WakeStream` while holding the lock and others after releasing it. Setting an event is fine either way. `CreateEventW`, `SetEvent` and `WaitForSingleObject` need `platform/thread/Threads.h`.

Elsewhere, the test clock moves out of the test filters into a shared place and gains advise support. The pause/resume fixture sets that clock as the sync source instead of the default clock. The test then drives time from advise to advise: it waits for a pending advise, sets the time to it, and checks the presentation. That replaces the real sleeps and the halved tolerance. The header comments on the streaming state should mention that the sample-time wait uses the clock's advise on `clockEvent`.

Tests should pin down several things. With a hand-driven clock, a picture must not be presented before its advise time and must be presented once the clock reaches it. Stop, pause and flush must release a renderer that is waiting on the clock without waiting out the timeout. The 200-pause cycle must neither hang nor shorten the paused picture, now measured in whole picture durations of clock time. Unadvise must also be called for every advise so the clock does not keep stale waiters.